Fitting a label that belongs to a column of labels that share one font size is slow. Each refit looks for the label's own largest fitting size by measuring from the design size downward, and it does this even when the column already shows a smaller size that the text would fit at anyway. In columns with many labels, or labels that refit often, this adds up. Fitting such a label should cost about one text measuring when the column's shared size does not change. The shown size of every label in the column must stay exactly as it is now.

Today `fitOne` always calls `largestFittingPoints` for the label, whether or not it is in a column. That means one measuring per candidate size, from the design size down to the first size that fits. For a column label it then stores the result in `ownPoints`, and `columnPoints` takes the minimum over the neighbours' `ownPoints`. The label ends up showing that minimum. Most of the search is wasted when the column's least size is already below what this label could reach. The only thing the column needs from this label is whether it pulls the minimum lower.

I want to measure the text once, at the least own size of the other labels in the column. If it fits there, the label's own size is that size or larger, so the shared size stays the same and no search is needed. I record `ownPoints` as that size and mark it as a lower bound with a new `ownAtLeast` flag. The flag is only set when the size is strictly below the design size, because at the design size the value is already exact. The label cannot grow past its design size, so in that case nothing is lost. If the text does not fit at the others' size, or no other label has a size, or the others' size is above the design size, I fall back to the full search. The shared size is then the smaller of the found size and the others' least.

The lower bounds make computing the minimum harder. A neighbour carrying a bound might really be larger than the bound says, but never smaller than the bound. So `othersPoints` first takes the least of the exact sizes. It then goes over the bounded neighbours, and only those whose bound is below that least need their exact size resolved. `exactOwnPoints` does this by running `largestFittingPoints` on the neighbour's full text in its available span, storing the result and clearing the flag. If no exact size exists, the first bounded neighbour gets resolved. This keeps the minimum correct, because any neighbour whose bound is at or above the current least cannot go below it. Resolving a neighbour uses `fullLabelText` and `availableSpan`. That probably matches how the neighbour was last fitted with `again`, but I should check that it agrees with a neighbour that was fitted on its shown text rather than its full text.

One alternative is to keep `columnPoints` and just cache more. The cost is the downward search itself, so a bounded answer that avoids the search is the real saving. Another alternative is to search only downward from the others' size. That still costs several measurings whenever the label is smaller, whereas the single check costs one.

The old `columnPoints` tolerated a missing `fitOf` result. The new loop dereferences `fitOf(other)` directly. Column neighbours should always have a fit, but I need to confirm that. The loop after `show` still refits neighbours at the shared size. I should make sure nothing else reads `ownPoints` and treats it as exact while `ownAtLeast` may be set. If something does, it should go through `exactOwnPoints`.

Tests should pin down four things. A column where one label is narrow and others are wide still shows the narrow label's size on every label. Refitting a wide label when the column's least is lower does exactly one measuring and leaves the shared size unchanged. A bounded label whose real size is below the exact least gets resolved, and the column drops to that size. Finally, a column where every label holds only a bound still arrives at the true minimum.